Several files in the Winsock async-lookup and socket code have lines that run past the project's column limit and formatting that is not uniform. Long function signatures, lambdas and conditions sit on single overlong lines, and access specifiers and trailing comments are styled inconsistently. I want these files brought into the project's standard formatting so they read consistently and stop producing noise when a formatter runs over them. Nothing about behaviour should change: the same functions, the same arguments and the same control flow, laid out differently.

In this file, several lines exceed the project's width. These are the signatures of the internal Start helper, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, the lambda passed to Start that calls ResolveHostByAddr, and the condition in WSACancelAsyncRequest that calls win32::internal::RemovePostedMessage. WSAAsyncGetHostByAddr is already wrapped, but at a different point than a formatter would choose. The cause is simply that this code was written without the formatter, or at a wider width. The same drift shows up in the header declaring these functions, the WSAGETSELECTERROR and WSAGETASYNCERROR helpers, the socket header's message constants and class access specifiers, and the socket implementation.

I am reflowing these lines only, not restructuring anything. I could shorten lines by pulling the lambda into a named local or splitting the RemovePostedMessage call into a temporary. That would change the code's shape for cosmetic reasons and make review harder, so I keep every expression intact and only move line breaks. The header declarations of WSAAsyncGetHostByName and WSAAsyncGetHostByAddr get the same wrapping as their definitions, so the two stay easy to compare.

The one spot to read carefully is WSACancelAsyncRequest. After wrapping, the RemovePostedMessage condition spans several lines and the `return 0` lands on its own line without braces. It must still be the sole body of that if, with the following `break` unconditional as before. The comment above it stays put. The lambda capture of `address` by value must also stay exactly as it is. Elsewhere, wrapped constexpr helpers and the multi-line TSocksAuthState enum keep their values and order, and the realigned trailing comments on the WM_SOCKET_* constants must not alter the `win32::WM_USER` offsets.

No new test is needed, since behaviour is unchanged. The existing async lookup tests, covering completion, cancellation before and after dispatch, and the error paths for a null name or a non-inet type, should still pass unchanged and are what confirm nothing moved. A formatter check over these files, if the project has one, should come back clean afterwards.